Preparing a version for search keeps a full UTF-16 copy of every verse in memory, next to the one-byte folded copy. That roughly doubles the cost of text the verse table already holds as UTF-8, and the copy is only needed to confirm a few candidate hits. I want the search structure to stop duplicating the text, so that each loaded version costs noticeably less memory. Search results must stay exactly the same, including case folding, whole-word matching and exact-case matching. The benchmark tool should report how many bytes the structure itself owns.

Today `TextoPlegado` decodes each verse of the table into one large `QString original_`. It then builds `plegado_`, one byte per UTF-16 unit, and keeps `inicios_` as a list of `qsizetype`. `TerminoPlegado::Busca` finds candidates with `memchr`/`memmem` on the folded bytes. It then always re-checks the match by uppercasing `original_` against `mayusculas_`. `Acepta` in the search code reads neighbouring characters and the exact slice from `Original()` too. The UTF-16 block is the largest piece, and it duplicates what `TablaVersos` already stores as UTF-8.

My plan is to keep the table's UTF-8 block, which the table will expose as `BloqueUtf8()` and which is implicitly shared so it costs no copy. I also record a `quint32` UTF-8 offset per verse. The text is decoded only when a candidate needs it, one verse at a time, into a reusable buffer held by a small `VersoDecodificado` object. That object keeps the last decoded verse number, so the first term and all later terms tested in the same verse share a single decode. I decode each verse with a stateless decoder, the same way `TextoEn` does, so the UTF-16 positions match the folded block exactly. The folded block is still built verse by verse into a buffer sized to the UTF-8 length, then truncated and squeezed. Switching `inicios_` to `quint32` also halves those offsets. That limits the block to what 32 bits can address, which is probably far beyond a single version. One thing I take on trust is that each `TextoUtf8En(i)` view points into `BloqueUtf8()`, in order. The offset is computed by pointer subtraction, so that still needs a look in `TablaVersos`.

I don't want to keep a lazily built UTF-16 copy of the whole version, because a single search could touch most of it. Decoding the whole block on each search would be too slow. Per-verse decoding is cheap, and it is only needed for rare cases anyway. When the term has no wildcard byte, equal folded bytes already mean equal uppercase, because a text byte that equals a non-wildcard term byte must be that character's Latin-1 uppercase. So I add a `conComodin_` flag on the term and return the `memmem` position straight away when it is false. The UTF-16 comparison runs only when the term holds a character whose uppercase falls outside Latin-1.

Edge cases follow. A candidate that runs past the end of its verse cannot be sliced out of that verse's decoded text. `Busca` returns it without checking, and the caller already rejects any hit where `hallado + Largo() > Fin(verso)`. For later terms the search range ends at the verse end, so no crossing happens there. I document this in the header. `Busca` finds the verse with `VersoEn(pos, 0)`. Surrogate pairs give two folded bytes and two decoded units, so positions stay aligned.

Other code must change too. `Acepta` takes the decoder and uses `En` and `Tramo` instead of indexing `Original()`. `BuscaEnTabla` creates one decoder per search, held in an optional because the text may be absent. `Texto(verso)` now returns a `QString` built from UTF-8 instead of a view, so its callers need checking. The benchmark prints `Largo()` and `BytesOcupados()`.

Tests should show that results are unchanged. I want a term containing a character whose uppercase is outside Latin-1, such as a Greek letter or ÿ, matched case-insensitively, and a false wildcard match that must be rejected. I also want a term that would span two verses, whole-word checks at the start and end of a verse, exact-case matching, text with surrogate pairs, and several terms found in the same verse.